The result grid and text mode disagree for some of the server's own column types. Text mode gives each value's exact text, or stops at a row whose value the driver does not give as it is and names the column and the reason. The grid still shows the driver's raw text for every value: MariaDB's BIT(1), for example, is not shown as 0 or 1. The grid should show the same values as text mode, or end at the same row with the same line. There should also be a test that checks this for every catalog type on SQLite, PostgreSQL and MariaDB, and reports what happened to each type.

Today WriteGridResult refuses a row in only one case: when the NUL mark is set and the row carries the marked text. Every other value goes into the grid as GridCell returns it, which is the driver's text, or the hexadecimal literal for columns read as bytes. Text mode already applies TExactValueText to each column. Where the driver's text is not the value, text mode either converts it to its exact form or ends the output with a line naming the column and why. The grid has no such step, so for the same query the two views can differ.

The cause is that the grid never builds a TExactValueText for its columns. I will build one per column next to the gridBytes_ check and keep it in gridRules_. A rule whose Refusal is non-empty makes text mode refuse the whole column. For such a column I store a default rule instead, so the grid shows its driver's text. I still need to check how that whole-column refusal line reaches the grid window, because the new test expects the grid's lines to contain it. To avoid checking every cell of every row, I keep ruledGridColumns_. It lists only the columns whose rule does not just give the driver's text, and it leaves out bytes columns because those are shown as literals. The header needs GivesValuesAsTheyAre to make that choice.

I could apply the rule cell by cell and stop halfway through a row. I would rather check the whole row first, in a new GridRowRefusal, before any of its cells are added. The NUL-mark case moves into that function too, so both reasons end the grid in one place: hand over the pending rows, add the refusal line, add the rows-affected line, return. That matches how a failing row already ends the grid. Once a row has passed the check, applying the rule again in the cell loop can only give the exact form, such as BIT(1) as 0 or 1. The converted text lives in exact_, and the reason string there can be ignored.

Edge cases: a failed row is not checked, so it still goes through its existing path. NULL cells are skipped both in the check and in the conversion. gridRules_ and ruledGridColumns_ must be cleared for each result, just as gridBytes_ is. In the NUL-mark case I have to look up the marked column through nulMark_.Shown() rather than rely on the column at index count.

The new test runs over CatalogKindTables for the suite's engine and selects each table in text mode and then in grid mode. If text mode contains a line naming column k, the grid's lines must contain that same line, and every grid row before it must equal the source in the kind's form. Otherwise the grid must have as many rows as the source. Each cell must match the source cut to the grid's 32767 characters. For binary values the cut is two characters fewer. For text the cut drops an incomplete tail. The text-mode output must read as two columns. Each value in it must be either the source cut to its column width or the whole source, as numbers are, and each row must end where its columns do.

Differences are collected into a single string rather than failing on the first one, so one run shows every mismatch. The test prints "refused", "changed", "its text" or "exact" for each type, along with the engine path. This needs iostream and TextValueKinds.h.